The `edid edit` command reads its input image with its own loading code: it reads the file, converts a hex dump to bytes when the file looks like text, then checks the size and the EDID header itself. Other commands that take an EDID file probably load it their own way too, so the same input can be accepted by one command and refused by another, with different messages. `edid edit` should load and validate its input exactly as the rest of the tool does. It should still refuse images larger than 256 bytes.

Today `runEdidEdit` calls `files::readFile` with `edid::kMaxDumpFileSize`. If the bytes look like text and are not empty, it parses them with `edid::readHexDump` and refuses when the dump is invalid. It then refuses anything over `edid::kImageSize`, checks for the eight-byte header 00 FF FF FF FF FF FF 00, and `memcpy`s the bytes into a zeroed `edid::Image`. All of this duplicates what a common EDID-file reader should do. Any other command that reads EDID files probably has its own copy of these steps, and those copies can drift apart.

My plan is to use a shared `files::readEdidFile(in)` that returns an `EdidFile` holding an optional `image` and an `imageSize()`, together with `files::imageProblem(in, file)`. That second call gives the refusal text for read errors, bad dumps and a missing header, or an empty string when the file is fine. The 256-byte limit stays local to `edid edit`, because the message about what the switcher holds belongs to this command. So the command still checks `imageSize()` and keeps its own wording. I could keep the local code and just move it behind a helper in this file, but that would not make the commands consistent.

This leaves a few things to confirm. The shared reader must still accept short images, padding them with zeros the way the `memcpy` into a zeroed image did. It must return the original size so the oversize check still fires. It must also produce an image whenever `imageProblem` is empty, since I dereference `file.image` directly. The `edid_dump.h` and `<cstring>` includes are no longer needed. Tests should check that binary and hex-dump inputs both edit correctly, that a bad header, a broken dump and a missing file are each refused, and that an image over 256 bytes gives the size message.